The recorder tests accept any error text that merely contains the path or the system reason. The monitor prints that text word for word after its own name. Users should always see exactly "cannot write <path>: <reason>", so the tests should lock down that whole message.

Right now the CsvRecorder tests only check that Error contains "/nonexistent/dir/run.csv" and "No such file", and, for /dev/full, "No space left". A rewording or a dropped separator would still pass. The monitor program test already expects the exact line "tq735-monitor: cannot write /nonexistent/run.csv: No such file or directory". The recorder's message is probably what gets printed there, so the unit tests should hold it to the same exact form. The monitor is also gaining a matching "cannot read <path>: <reason>" failure for --open, which makes this shape worth fixing in place.

I'll switch both assertions to EXPECT_EQ on the whole string. For the missing directory that is "cannot write /nonexistent/dir/run.csv: No such file or directory". For a full disk, whether Start or the first Record fails, it is "cannot write /dev/full: No space left on device". Both reasons are the system's wording, so these tests assume a Linux/glibc environment, as /dev/full already does. The Recording() checks stay as they are.